Two test programs each define their own private message-pumping helper that waits a given time while dispatching window messages. The copies have already drifted apart in how long they sleep between polls. I want one shared helper that both use, so the tests pump messages the same way and a fix only has to be made once.

This helper program creates a window, writes its handle to a file, and keeps it alive with an anonymous-namespace pumpFor. That function loops until GetTickCount passes a deadline, drains the queue with PeekMessageA and DispatchMessageA, and sleeps 10 ms per pass. The preview test has an identical function except that it sleeps 5 ms. Neither copy translates messages, and both compare ticks directly, which probably misbehaves if the tick count wraps. Keeping two copies means any fix has to be made twice.

I'll move the loop into a shared message_pump.h as pumpMessagesFor, include it in both files, and delete the local copies. The two calls here and the four in the preview test only need renaming. I still have to pick one sleep interval, and the preview test's timing-sensitive pixel checks should be re-run against it. The build setup probably needs to let both targets see the header.